Weather does not exist on screen yet. Snow and rain particles are never drawn, because the drawing hook is an empty stub. The game should show falling snow or rain over the scene in every frame, as the scripts ask. To support that, the particle sheets' masks and work space need to belong to the weather code rather than to the generic resident-mask record.

Game set-up loads snow.msk and rain.msk into gResident.snow and gResident.rain through LoadResidentSlotMask. It also allocates two anonymous work buffers, weatherA and weatherB, with fixed sizes, and FreeResidentMasks frees all four. That record is meant to hold masks only until their area is built. Weather is now being built: the particles are clipped per pixel into a work mask the size of each sheet. So the fixed 4704 and 512 byte buffers no longer fit. Each sheet needs its mask plus a work mask of the sheet's own width and height.

I am moving the loading and freeing into LoadWeatherSheets and FreeWeatherSheets, owned by the weather code. The resident loader and teardown just call them. The loader keeps its rule that a missing picture, or a mask that is missing, damaged or of the wrong size, fails set-up. It also keeps nothing on failure, so partial loads leave null pointers. The tests change to check gWeatherSheets instead of gResident. After a successful set-up the snow work mask and the rain mask are present. Every failing set-up path leaves snow.maskRaw null. The header comment listing pending areas drops weather.